When the optional print library is not installed beside the program, every start writes an Error entry for the print binding, with an ErrorCode, into the process log. A missing optional library is a normal setup, so this alarms users and hides real errors. What I want is one Warning that names the full path of the file that was looked for, and no Error at all. A library file that exists but fails to load is a real fault and should still be logged as an Error with its code.

Today the IPrintInterface constructor tries to load the library from the folder it is given. On failure it logs a line under its own function name that carries an "ErrorCode" value: 2 when the file is absent, ENOEXEC when the file is junk. The existing test only checks that the log text contains the constructor's name and "ErrorCode [2]" somewhere. It does not check the severity, the path, or how many lines there are. So it never noticed that a missing file is reported at the same level as a broken one.

The cause is that the binding treats every load failure the same way. I want the binding to tell an absent file apart from one that is present but will not load, and to expose that as IsMissing so callers and tests can ask for it directly. For an absent file it should log once at Warning level, with the absolute path it resolved (the folder plus "/libQDPrint.so", made absolute). For a present file that fails it keeps the Error line with the code. I could simply lower the severity of every load failure. That would throw away the useful signal for a corrupt or mismatched library, so I keep the split.

To test this properly I need to read only the lines the binding itself writes, not whatever earlier setup left in the log. A small log-tail helper starts reading from the current end of the log. I read the log once first so it already exists before the tail starts. A helper that picks out the lines naming a given function then lets me assert exactly one constructor line for the missing case. That line must contain "Warning : " and the absolute path, and the tail must hold no "Error   : " at all. For the junk file, IsMissing must be false, and the constructor's Error lines must be non-empty, with the first one carrying ENOEXEC. Print and Preview still return -1, and no prompt is shown.

The same promise should hold for the real program, so a process-level test checks the start-up log when no print library sits beside the planner binary. It expects exactly one line mentioning libQDPrint, one Warning line for the constructor with that path, and no Error lines. It is guarded so it does not fail on machines where the library is installed. The constructor's exact log format still needs a look, so that the "Warning : " and "Error   : " prefixes match what the logger really writes.